The main window's setup and teardown read the real clock and tick count directly and drive the page-turn timer through raw Win32 calls. That makes start-up and shutdown impossible to check in native tests: the start tick, the minute that seeds the timer state and the log file name all change from run to run. Resetting the shared state also misses several pieces, including a pending close, the link currently pressed, the page's clickable areas and the count of logged images, so they carry over into the next session. Time should be controllable in tests, and a reset should return to a clean slate.

Right now `ResetSharedState` sets `startTick` from `GetTickCount()`. It fills a local `tm` from a file-local `LocalNow()` helper, formats the minute with `strftime` as `%M`, and passes it through `TextToInt` and `IntToText`, so a leading zero is dropped, before handing it to `ResetTimerState`. `Initialise` calls `LocalNow()` again to build `logFilePrefix`. `Shutdown` checks `pageTurnTimer`, calls `KillTimer` on `mainWindow` itself and then zeroes the handle. None of this can be steered from a test, and the page-turn teardown duplicates what the page-turn code should own.

I'll route all time reads through the shared system clock header: `TickCountNow()` for the tick, and `LocalTimeNow()` for both the timer seed and the log prefix. In native builds these can read `testClock` once it is set. That is better than keeping `LocalNow()` here and adding a test hook to it, because other code needs the same override. The minute goes through `MinuteText`. Its output has to match the old int round-trip, so minute 5 becomes "5", not "05", or the timer state seed silently changes. For teardown, `Shutdown` will call `StopPageTurn()` in place of the inline `KillTimer`. That function should cover the case where no timer is running and leave `pageTurnTimer` cleared; I still need to confirm that.

The reset also needs to clear state that now lives outside this file. That means setting `closePending` to false, clearing `pressedLinkId` (declared in the pointer-state header) and `pageHitAreas` (probably from the page-image header), and zeroing `logImageCount`. Each needs its header included here, together with the page-plan and SHIORI events headers that declare related pieces. I need to check which module defines `closePending` and `logImageCount`.

A test should set `testClock` and then check three things: `startTick` equals the fixed tick, the timer state is seeded from the unpadded minute, and the log prefix follows the fixed local time. It should also dirty the pressed link, the hit areas, the pending close and the image count, call `ResetSharedState`, and confirm all four are back to empty or zero. Finally, it should run `Shutdown` with and without a running page turn.